Drawings can hold only lines and circles, so an arc cannot be created, saved, reloaded or exported. Arcs should be a third kind of object. The load test should then accept arcs and still pass when a drawing with arcs is reloaded.

The arc class now has its runtime class registered under "CGO_Arc" with five stored values: x, y, r, start and end. It is also a DXF "ARC" entity and something the editor can create. The random drawing helper now produces arcs about a third of the time. The check in CheckLoaded of the test, though, accepts only CGO_Line and CGO_Circle by comparing GetRuntimeClass against each class's s_runtimeClass. Any round trip of a random drawing would therefore fail on the first arc with "neither a line nor a circle". I extend the same pointer comparison with CGO_Arc::s_runtimeClass, include its header, and reword the message to name arcs.

I keep the exact runtime-class comparison and do not switch to a dynamic_cast. The point of the check is that loading creates exactly the registered classes and nothing else. The other assertions stay as they are and should keep holding with arcs in the mix: ids and display lists follow file order, and PeekNextId continues at the database size. Whether arc angles survive the round trip bit for bit is probably covered by the ShapesOf comparison, which now records start and end angles too.